When a JPEG carries a JFIF density with no unit (just a pixel ratio, as libjpeg writes by default) and also EXIF resolution tags, we report the meaningless JFIF ratio and ignore the camera's real DPI. EXIF should win there. A JFIF density with a unit should still take priority.

Right now TakeMetadata sets picture.resolution to the JFIF resolution whenever a JFIF marker was seen, and only falls back to the EXIF resolution when there is no JFIF at all. JfifResolution returns a value even when density_unit means "no unit". So a file with a unitless JFIF header of 2:1 and EXIF 300×300 dpi comes out as 2.0 × 1.0 with no unit. That ratio is rarely intentional, since it is simply what the encoder writes when nobody set anything. The EXIF tags are what the camera meant.

I'm ranking the sources instead of just flipping the order. A JFIF density with a real unit still comes first. EXIF resolution comes next. A unitless JFIF ratio comes after that, so it still serves as an aspect ratio when there is no EXIF, and the default Resolution is last. The test row that used to expect 2.0/1.0 needs to expect 300/300 with the EXIF unit (2). The unitless-without-EXIF row should stay at 1.0/1.0.